The code base mixes formatting styles. Some files put namespace braces on the same line and others on their own line. Some one-line function bodies sit beside others spread over several lines. Switch cases are sometimes written inline, include blocks are not always sorted, and long lines wrap in inconsistent ways. In the WAV reader this shows clearly. The goal is for every source file, the WAV reader included, to follow one consistent formatting style. Nothing the program does should change. Uniform layout keeps future diffs small and reviews focused on behaviour.

The WAV reader works correctly today, but its layout does not match the style being applied across the project. The namespace wav and the anonymous namespace open their braces on the same line. The small helpers u16, u32 and errore are written as one-liners. In campione, the pcm branch puts each case label and its return on one line for 8, 16, 24 and 32 bits. In leggi, the "codifica non supportata" error call wraps its QStringLiteral with continuation lines that are indented far to the right. The other files being reformatted show the target style. Namespace and function braces go on their own line. Short bodies are expanded. Includes are sorted alphabetically, so riquadroFigura comes after regole and wav after twips. Continuation lines get a plain indent, and an overlong call breaks after the opening parenthesis.

I will reformat rather than refactor. The byte-reading helpers still call qFromLittleEndian at the same offsets. The case values and Campione results in campione stay identical, and the error text with its two arg substitutions is untouched. Only whitespace and line breaks move. It is tempting to tidy logic while I am here, for example folding the bit switch into a table. I will leave that alone so this pass stays purely mechanical and easy to verify. Any real change would be hidden inside a large formatting diff.

The remaining files get the same treatment: sorted includes, re-wrapped long calls, and namespace braces on new lines. The check is that the build output is unchanged. Existing tests of WAV reading, for supported and unsupported encodings and channel counts, should pass without modification. No new test is needed, because the goal is no behavioural difference at all.